The consistency check that compares the XML scan against the parser now disagrees on files containing merge conflict markers. The reader stops reading at the first marker line, but the check still gives the parser the whole text. The check should give the parser only what the reader actually reads, so it does not report false mismatches on conflicted files.

CheckXmlScan returns early when the scan finds a problem. Otherwise it parses the full text with TiXmlDocument, measures the tree, and compares the scan's depth against the parser's. The reader now works differently. When the scan reports a conflict marker, it parses only the text before the top-level node that holds the marker, and that node is dropped whole. The check still parses everything, so its tree can include nesting that nothing ever reads. That makes the comparison with scan.depth meaningless for conflicted files.

I'll do what the reader does. If scan.marker is npos, the parser gets the full text. If not, it gets text.substr(0, scan.beforeMarker). I'll build this as a separate parsed string, because c_str needs a std::string that stays alive while Parse runs. One edge case is a marker on the very first line. There the prefix is empty or blank. The reader treats blank as "no note", but here the parser simply sees an empty document. The measured tree should then be shallow, and the comparison probably still holds, but that needs a check. A fuzz or unit case with markers inside and between notes should confirm that no depth mismatch is reported.